The README pictures come from a program that opens the login dialog, the four windows and the budget dialog over a sample book. It does not show the features that have just arrived: the remark search in the entries window, the table export and its choice of file type, and the print preview of the analysis charts. A reader of the README cannot see what these look like. The picture program should also draw these, each after a typical action, into PNG files beside the others. The remaining pictures must come out as before.

Today the picture program walks through the windows in order. For each it sets up a typical state, clicks a button and grabs the window into a PNG with save. The budget dialog is already captured from inside the dialog's own modal loop by a callback that closes it afterwards. The new features are the remark field Edit_cx_sm with its search, the BitBtn_table export button, and BitBtn_print on the analysis window. None of them appears in any picture yet.

The remark search is easy. In the entries window I switch to expenses with RadioButton_cx_zc, type 超市 into Edit_cx_sm, click BitBtn_cx and save the main window as remark.png. Afterwards I put the window back: back to incomes, clear the remark and search again. That way the analysis picture and the later ones start from the same state as before. That matters because the task says the existing pictures must not change.

The two dialogs are harder. Both open modally, so the click does not return until the dialog closes. The budget dialog's handling already points the way: schedule work that runs inside the modal loop. The tests have an onNextFileDialog helper for this, built on a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget. I want the same thing for any QDialog, so I add a small onNextDialog helper here. It runs a callback on the active modal dialog and then rejects it. Rejecting matters: the export must not write a file, and the preview must not print. If no dialog is up, I call qFatal instead of carrying on quietly. A README picture made from the wrong screen is worse than a failed run.

For the table export I want the file-type list open, so the reader sees CSV and XLSX. I look for a QComboBox named fileTypeCombo, which is what the Qt file dialog probably uses, and call showPopup on it if it exists. A grab of one widget would miss the popup and perhaps the dialog, because both are separate top-level windows. So I add saveScreen, which grabs the screen area under the main window's frame geometry through the screen's grabWindow. It waits 300 ms first so the popup can paint. The file dialog and its list show only if they fall inside that frame. On the xcb platform under Xvfb, real frames are drawn, so this grab shows what a user sees. It writes table.png with the same PNG settings as save.

The print preview is a dialog of its own, so plain save on the dialog is enough once I resize it to 1000 by 760 for a readable page. The charts are already drawn from the earlier run, and the budget dialog is closed before the print click. The comment should say the preview shows the page as the PDF holds it.

Two more things need care. The ok flag is captured by reference in the callbacks, which is fine because they run before main continues. The header comment must list the new pictures. <functional>, QComboBox and QDialog need including. The output check is the run itself: each printed path must exist, and the earlier PNGs should stay the same as before.